Several operations (getvalue's and getcodes' apply, the table-file operations, and loading a match table) only need some of the table's DATA cells, or none of them. When they do not read the DATA block to its end, a truncated block goes unnoticed and a broken table passes as good. These paths should read the whole block and report 100 when it ends before its last cell. An overlong token in a cell the operation never uses should not make it fail. The public header's result lists should say so.

Today cell_reader takes a file, the number of cells wanted and a long_limit. In next() it stops at the first fault in a taken cell, either a NUL or a token over the limit, and sets nul_byte or long_token. A caller that wants to check the block is complete, without using its values, has no plain way to do that. For a KEYS table there is check_keys_data, but nothing for an ordinary block. I will add read_block_through. If the first variable's input_keys_mode is above zero it hands off to check_keys_data. Otherwise it drains a cell_reader over cell_count(table) and returns load_status_code of the final status, which probably maps a short block to 100.

Tokens that are too long are a problem here. Reading through means every cell is taken. But a cell that nobody uses should not fail on its length, while a NUL is still a fault. So the constructor gains a long_cells argument: overlong tokens count as faults only within the first long_cells cells, and a negative value means all of wanted. The test compares taken_ plus the piece's first_long with long_cells_. The first_nul <= first_long test then uses that masked position, so a NUL still wins a tie. The callers that need this behaviour still need a look so they pass the right count. A shorter reader could stop early, but then a short block would never be found, and that is the case to catch.

Tests should cover a block that is one cell short, which must give 100 on each listed path. A NUL anywhere must still fail. An overlong token in the first long_cells cells must give long_token, and one after them must not. A KEYS table must go through the keys check. The header notes for getvalue, getcodes, the table operations and the match table now list 100.